Some keyboard shortcuts in the main window can fail silently. Depending on the platform's key bindings, a redo key can end up bound twice, which Qt treats as ambiguous, so the key does nothing. Ctrl+Y is also not guaranteed to redo everywhere. Both Ctrl+Shift+Z and Ctrl+Y should redo on every platform, and no key should be bound twice. Separately, saving a picture whose name contains dots, such as "chat 2024.12.15", or a name like "shot.png", should still give a file ending in ".pdf".

Today `redoAct` gets two shortcuts: `QKeySequence(QKeySequence::Redo)` and Ctrl+Shift+Z. The first is only one of the platform's redo bindings. Where that binding is itself Ctrl+Shift+Z, the same sequence sits on the action twice. Qt then calls the key ambiguous and the keystroke is lost. Where the platform's first binding is something else, Ctrl+Y probably never redoes. The fix in the window code is to start from all of `QKeySequence::keyBindings(QKeySequence::Redo)` and append Ctrl+Shift+Z and Ctrl+Y only when they are missing. I prefer that to hard-coding a fixed list, because it keeps whatever extra keys the platform adds and still guarantees the two common ones once each.

The regression test should not trust any one platform's table. `keysAreUnique` walks every `QAction` child of a fresh `MainWindow` and records each shortcut in a `QHash` keyed by `QKeySequence`. It fails, naming the key and both action texts, the moment a sequence turns up a second time, whether on another action or on the same one. It then checks that the everyday keys exist: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+V, Ctrl+O and Ctrl+S. Finally it pins Ctrl+Y and Ctrl+Shift+Z to the redo action's text specifically.

The save-name helper also needs tightening. Its documented rule changes from adding ".pdf" when the name has no suffix to adding it unless the name already ends in it. A date-stamped name like "chat 2024.12.15" looks as if it has a suffix, and so does "shot.png", so both would currently lose the ".pdf". I add two `pdfFileName_data` rows expecting "/tmp/chat 2024.12.15.pdf" and "/tmp/shot.png.pdf", beside the existing upper-case and dotted-folder cases. The implementation of `pdfFileName` still needs a look to match the new rule.